When a T-stub tension or compression check meets a resistance of 0, the sketch page shows nothing under U_max. Only the report line explains it. The page should say the same thing, for example "F_c,Rd = 0 (f_y = 0): Nachweis wird nicht geführt", so the user sees why no utilisation is given.

Today the page can only explain a missing U_max through Add_Open_Reason. That function strips the report escapes from the open text, prefixes "offen: ", and draws it wrapped in red. A zero resistance is handled only in Verify_Compression_Force and its tension counterpart. Each prints its reason to the report stream and sets U_max to -1. The page cannot tell this case apart from a plain failure, and the reason text is built inline in the print call. The compression side therefore needs a T_Stub_Compression_Zero_Resistance flag and a reusable Zero_Resistance_Text. The accessor T_Stub_Compression_Zero_Resistance_Text returns that text only when the flag is set, and the tension side probably gets the same pair.

In this header I declare Add_Zero_Resistance_Reason next to Add_Open_Reason. Its implementation shares a helper with Add_Open_Reason, so stripping and wrapping stay identical; only the added text differs: "offen: " before the text there, ": Nachweis wird nicht geführt" after it here. An empty text draws nothing and returns 0, which is what callers that offset by the returned height rely on. The tests should pin down the flag combination with and without a stream. They should also check that the accessor reproduces the report's line, and is empty for negative resistances and negative forces.